The QRX write benchmark keeps its whole timed-write routine inside its own source file. That routine opens the file sink, picks either the gzip chain or a plain buffer, walks the box in XYZ order, batches the non-air blocks and times the writer's calls. Because of this, any other format benchmark would have to copy all of it. I want the sink setup and the timing loop to live with the other shared benchmark helpers, so any schematic output stream can be timed the same way. The QRX benchmark should keep measuring and reporting exactly what it does today.

Right now `write_file` in the QRX benchmark does everything itself. It creates the file sink and dies on error. It wraps the sink in `make_gzip_encoding_chain` or a `BufferedSink`, then builds a `QRXSchematicOutputStream`. It fills batches of up to `BATCH_SIZE` from a `BoundaryIterator`, dropping air as it goes, and sums the time spent in `write`, in `complete`, and in resetting the writer. Only the writer construction is specific to QRX. The sink choice and the loop don't depend on the format at all, and `WriteResult` is defined locally in that file.

I'm moving this into the shared bench header as two pieces. `bench_sink(path, gzip)` returns a `ByteSink`. `timed_write` takes an already-built `SchematicOutputStream`, the box and the content. I'm deliberately not passing a factory or a format enum. Letting the caller construct the writer keeps format-specific arguments, like the axis order and the box for QRX, out of the helper. I'm making `Content` a template parameter because each benchmark defines its own content type, and the helper only needs `next()` returning a `StateRef`. `WriteResult` moves into the header too, so `write_file` shrinks to one call.

The timing semantics have to stay the same. The time spent on the writer's construction and on filling batches stays outside the measurement. The `w.reset()` that flushes the gzip member and closes the file stays inside it, so the writer has to be owned by the helper, passed as a `unique_ptr`. The helper relies on `die`, `seconds`, `Clock` and `BATCH_SIZE` already being visible in that header, which probably holds but needs a check. The includes for boundary, the sinks, the gzip chain and the stream header move there as well. A quick check is that the block count and the output file size for both gzip modes match what the benchmark produced before.